When one of the built-in network maps that has a city plan behind it is opened (the trolleybus, tram and Lirsk metro maps), the map area shows only the network lines on a bare background. The street plan the network belongs to is missing, so stops and routes are hard to place. These maps should open with their network drawn over the city plan. Maps without a plan should look exactly as they do now.

The window now draws a network map on its own, even when the map comes with a city plan. I want the plan to be the backdrop whenever a network has one, so opening such a map gives context straight away. The pixel-hash test is what guards the look of the map area at 100 %. It holds one hash per built-in map as it opens, plus hashes for a found way, a rubber band and marked stops. Once the plan is drawn underneath, the hashes for MapTrol, MapTram and LirskMetro will change, and so will the "found way, city plan" row, which searches on MapTram.

I could keep the plan hidden at open and leave it to a toggle. The test would then stay untouched, but the default would still be the bare network, and that default is the complaint. Keeping a second set of rows for the old look would only pin a picture nobody should see any more. So I replace the affected hashes with the new renders and reword the header comment: it should say a network is drawn over its plan where it has one, and that the marked stops are checked in the editor.

The important edge case is a map without a plan. MLirsk and MPiter must render exactly as before, and so must the rubber band on MPiter, so their hashes stay as they are. If any of them moves, the plan is leaking into maps that don't have one. The test therefore pins both sides: the new layered picture for maps with a plan, and no change at all for those without.